The LeastSquaresResult returned by a native EOS fit gives access only to the solver's view: cost, predicted pressure, parameter covariance and so on. The fitted model and the EOS-level statistics that the fit produces are lost once the result is wrapped, so users cannot get the fitted EOS back or inspect those statistics from Python. The result should carry them as an `eos_fit` attribute. It should hold the EOS fit result for native EOS fits and be None for any other least-squares result, so existing callers keep working.

Today this file defines the LeastSquaresResult type, with getters over a LeastSquaresRecord: the solver result, the parameter count, optional predicted pressure and optional parameter covariance. The record has nowhere to keep what an EOS fit yields beyond the solver output, so the fitted model and its statistics are dropped when the result is built. The plan is to add a PyRef field, eos_fit, to the record. The fit wrapper fills it with an EosFitResult object built from what remains of the fit result once the solver output, predicted pressure and covariance go to the record, the starting model and the parameter names. This file then exposes that field through a new eos_fit getter in g_least_squares_getset. When the field is null the getter returns None. Otherwise it returns a new reference, because the record keeps its own.

I prefer a separate object held by reference over flattening the EOS statistics into more optional vectors on the record. The record already mixes solver output with EOS-only optionals. Another optional field per statistic would spread the fit's shape across this type. A distinct EosFitResult keeps that logic in its own file.

That new file needs the same numpy helpers this one has. vector_array and square_array currently sit in the anonymous namespace, so I move them out and declare them in the header instead of copying them. Their behaviour stays the same. The wrapper has to check the wrapped object for null and return null with the error set, so that no result ever exists half-built. Non-EOS least-squares results must leave the field empty, because the None path depends on it. Tests should pin down three things. A native EOS fit's result has a non-None eos_fit. Two reads of it return the same object. A result that is not from an EOS fit reports None.